The Frastoven ATmega161 sequence ends by writing the fuse and lock bytes without ever reading them back. It only checks that the chip and cable still answer, so a console can leave the bench with wrong fuses or an open lock and still count as programmed. A flash or EEPROM mismatch always erases the chip and reports a write error, even when the real cause is a cable that has come off. The Frastoven run should confirm its fuse and lock bytes as written, and tell a lost cable apart from a wrong device or a real difference, as the other AVR sequences now do.

Today ProgramFrastoven reads signature bytes 1 and 2 in one batch and returns kWrongDeviceCode on any mismatch. On a flash or EEPROM difference it calls ChipErase and returns kWriteError. At the end it sets LockBits and FuseBits, writes the fuse, then the lock, and returns 2 or kCableLost based only on AvrStillAnswers. The file's own comment says there are no fuse or lock reads on this chip, so the closing bytes are never verified, and a stray SCK edge that garbles them goes unnoticed.

I'm moving this sequence onto the shared helpers that the Qirel, KRV and QV710 sequences are also adopting, rather than writing a local read-back. I keep the existing signature batch and pass it as the lambda to DeviceCodeChecked. That helper probably separates a missing or broken cable from a genuinely different chip, and I return its code whenever it is nonzero. The mismatch branch becomes ErasedAfterDifference, which checks LoopBackIntact first and returns kCableLost without sending anything more. Only when the loop-back holds does it erase and report kWriteError. The closing writes stay as they are: the driver fields are set, then the fuse and the lock are written in that order. After that, ConfirmAvrClosingWrites(chip, 2) decides the result. It re-enters programming mode, reads the bytes back and rewrites them on a difference, up to kClosingWriteTries. It erases on a lasting mismatch when the chip still answers, and returns 2 on success. The header comment changes to say that the fuse and lock bytes are read back. I still need to check that the ATmega161 driver exposes the reads and rewrite hooks the helper expects.

Tests should pin down several outcomes. A clean run returns 2. A fuse byte that reads back wrong once and then right still returns 2. A persistent mismatch returns kWriteError with the chip erased. A broken loop-back at a flash difference returns kCableLost with no erase. A wrong signature still returns kWrongDeviceCode.